Files saved as UTF-16 do not open properly. Today such a file is treated byte by byte as Windows-1252, so the editor shows it with nulls between the letters. Section and key colouring does not work. Worse, the first edited save writes it back as single-byte text and corrupts it. UTF-16 files with a byte order mark, in either byte order, should open as readable text with the usual highlighting and survive a save byte for byte. A file that starts like UTF-16 but is not valid UTF-16 should be refused with a clear reason, not silently mangled.

Right now convertLines takes the format from TextCodec::detectFormat, strips the byte order mark, and hands the rest to forEachLine and writeLine. Everything works on bytes: splitting lines, colouring sections and keys, escaping for RTF. The byte-wise encodings, UTF-8 and Windows-1252, fit that. UTF-16 does not. Line ends are two bytes with a null in them, every ASCII letter has a null beside it, and the colouring rules would never match. Once detectFormat can report Utf16Le or Utf16Be, this function needs a way to deal with them.

Teaching forEachLine and writeLine about two-byte units would mean a second path through all the colouring and escaping code. It is simpler to turn the units after the mark into UTF-8 with TextCodec::utf16ToUtf8 and run the existing UTF-8 path on that. What the editor ends up showing is the same text either way. layout.format still keeps the UTF-16 encoding, so a save can go back out as UTF-16, probably through the new utf8ToUtf16 on the writing side. I have to keep the converted buffer alive in a local for as long as the view points at it. The reserve size should come from the converted text, not from the file. Progress is the subtle part. It reports file-byte offsets, but offsets into the UTF-8 are on a different scale, so I scale them by the ratio of file size to text size. That ratio has to be guarded to 1 when the text is empty.

ColorizeFile also needs a check. When a file starts with a UTF-16 mark but detectFormat falls back to Windows-1252, the data is invalid UTF-16: an odd length or an unpaired surrogate. Opening it byte by byte would look like it worked, and the first edited save would then rewrite it as single bytes. So I return an error instead, saying it begins as UTF-16 but is not valid, cut short or with a character missing its pair. The save message's encoding name has to cover UTF-16 as well, which probably means a shared name table.

Tests should round-trip UTF-16LE and UTF-16BE byte-exactly. The text should include mixed CRLF, LF and CR line ends, an accented letter and a character that needs a surrogate pair. They should also cover an odd-length UTF-16 file. A failed-open test should write a truncated little-endian file and expect the message to contain "not valid UTF-16".